When no MIDI output device exists, the MIDI player tells the user that no MIDI output is possible. That message is a fixed German literal, so it can never be translated and stays German in every language build. It should go through the application's translation system like the other user-facing text.

In TMidiPlayer::FormCreate, when count is zero the code clears settings.MidiOutputDeviceName and returns a QStringLiteral with the German warning. A QStringLiteral is not seen by lupdate and is not looked up at runtime, so translators never get the string. The same gap runs through several MIDI-related sources: the recording output, song writing, remote control, the external follower and the MIDI system. I am converting them together, each with its own context name. Here I use the context "MidiPlayer".

TMidiPlayer is probably not a QObject, so tr() is not available. Calling QCoreApplication::translate with an explicit context is the plain choice, and it needs the QCoreApplication include. The source text stays German, with its embedded \r\n kept exactly, so that untranslated builds behave as before. The empty return on success does not change. A test should check that, with no translator installed, the returned text still equals the old German string when there are no devices. The .ts files need regenerating so the new context appears.